In the pairs game, when a tile is turned over, its word is drawn at one fixed size taken from the grid's row height. A long or wide word, such as ten capital Ms, runs past its tile and onto the neighbouring tiles. That makes the board hard to read and looks broken. A word should stay inside its own tile, shrinking as far as a sensible minimum size when needed. Short words should keep their current size.

Right now Dibujar sets one font for all uncovered tiles, FuenteAlto with a height of six tenths of RowHeight. It then calls TextCentered on each tile's CellBoundsAt rectangle. TextCentered centres the text in the cell, but nothing limits its width, so a word wider than the cell spills sideways onto the tiles on either side. The cause is that the size depends only on the row height, never on the word's width.

I'll choose the font per tile inside the loop over Primera and Segunda. I start from the same height as now and step it down by one until QFontMetrics::horizontalAdvance of the word fits the cell width minus the bevel on both sides (2 * kBisel). A floor, kAltoMinimo, stops the loop so the height can't shrink toward zero or loop forever for an impossibly long word. At the floor the word may still overflow, but that is a deliberate limit rather than unreadable text. Wrapping, as the prize message does with TextCenteredWrapped, would be a poor fit for single words in a short tile. Eliding would hide the word the player needs to match. Normal words keep their current size because the loop only runs while the word is too wide. Both uncovered tiles are sized on their own, so a pair can show two different sizes, which is acceptable. The loop builds at most one font per height step down to kAltoMinimo for each uncovered tile per paint.

A test should make a pair of very wide words (ten capital Ms) and uncover one of them. It should then check that the tile has plenty of black pixels and that the tiles to its left and right have none.